The seven notification slots (11 to 17) of the DLL base controller are only declared in the contract header. Their bodies live elsewhere, so the shell and each module need their own copy, and those copies can drift apart or fail to link. All parties should share one definition that forwards every notification, with its code, to the notification callback, without changing the slot layout.

Right now the class declares NotifyCreated, NotifyShown, NotifyHidden, NotifyDestroyed, NotifyClosed, Notify and Reserved as virtual slots 11 to 17, but gives them no bodies. Each binary that includes the contract must supply its own out-of-line definitions. That invites duplicate or inconsistent behaviour and link failures in modules that forget them. I will define them inline in the class. Each specific notification calls Notify with its matching code, and Notify calls OnNotify with the code and this, but only when OnNotify is set. Reserved gets an empty body. I drop the unused sender parameter names to avoid warnings. The NOTIFY_* constants and OnNotify are probably already declared elsewhere in the header, which I still need to confirm.

The declaration order must not change, and the destructor stays after the slots so the table indices stay as numbered. The existing out-of-line definitions in the shell and modules probably have to be removed, or they will clash with the inline ones. A test should check that each Notify* call reaches OnNotify with the right code and sender, that calls with no OnNotify set do nothing, and that the slot positions are unchanged.